The write-behind output needs a guarantee for a pipe whose reader goes away while the writer is stuck on a full pipe. Jobs queued behind the blocked write must end with it. They must fail rather than sit forever, and stopping the writer must report failure and not hang. A consumer that exits early, such as a closed pager, should never freeze the program on shutdown.

The write-behind writer takes pieces through its OutputSink. It hands them to a background job that writes to the FILE, and stop_write_behind reports whether everything reached the output. The existing failure test covers a write that fails outright. It does not cover a write that blocks on a full pipe, and in that case the reader can disappear while later jobs are still queued. What has to hold is this: once the blocked write returns an error, because the reader closed its end, the sink counts as failed. The jobs still waiting are then consumed without being written, and stop_write_behind returns false instead of waiting on jobs that never finish. If the job bookkeeping currently waits for each queued job to be written, it probably needs a look so that a failed sink drains the queue.

The test I want runs on Linux only, where pipe, fdopen and signal are available. I ignore SIGPIPE so the write fails with an error rather than killing the process. I restore the old handler at the end. The first piece is 4 MiB of 'x', more than a pipe holds, so that first write blocks. Two small pieces queue behind it, and the sink accepts all three. Then the read end is closed. stop_write_behind must return false, and jobs_handed must be 3. That count shows all three jobs were accounted for and none was lost.